The scanner reads many files per run, and every read builds a fresh string from scratch, growing it in small steps and allocating again for each file. On large scans that churn wastes time and memory. A caller reading file after file should be able to reuse one buffer's memory and have each file's content land in it with as few reads and copies as possible, while errors are reported as they are now.

Today read_file opens the path and appends fixed-size chunks from a stack buffer onto a new std::string until read returns zero. Each call starts from an empty string, so every file costs at least one fresh allocation plus the regrowth as it is appended to. A scanning stage that walks thousands of files would rather keep one std::string and hand it back each time. So I want a sibling, read_file_into, that clears the caller's string and fills it in place. I keep read_file as it is rather than rewriting it on top, because its callers are probably fine with it and the plain yardstick stage still uses it.

I fstat once, both to reject directories with EISDIR and to size the first read at st_size plus one, with 4096 as the floor. With that extra byte the usual case is one full read and one empty read, both inside the reserved capacity. resize_and_overwrite lets read write straight into the string with no staging copy. EINTR retries, and any other error clears out and returns errno_text. After each read that returns data, the next chunk uses the spare capacity, or 65536 if there is none. A test should cover an empty file, a file larger than its stat size (one that grows during the read), a directory, a missing path, and reuse of a buffer that already holds longer content.